Several audio test files each define the same `MakePacket` helper for building a `CWavePacket2` from per-channel float vectors. Their float-to-PCM rounding and saturation tables have also drifted apart. I want one shared definition of packet construction and of the expected conversion results, so the tests stay consistent and are easier to maintain.

This FIR low-pass test file has its own copy of `MakePacket`. It calls `SetFormat` with the frame count and the channel count and asserts the result with `EXPECT_TRUE`. Then it copies `count` samples from each channel, starting at `from`, into `GetChannel(c)`. The linear resampler test has the identical body. The wave packet test has a whole-vector variant. Because the copies are duplicated, a fix to one does not reach the others. The same drift shows in the conversion case tables: the `CWavePacket` table is much larger than the `CWavePacket2` one.

I am moving packet construction into a shared test-support header. I keep the local `MakePacket` as a thin forwarder to `AudioTest::MakePacket2`, so none of the call sites in this file change. The shared helper needs to keep the same `SetFormat` assertion and the same offset semantics for `from` and `count`. This file's filter tests should then behave as before, which I still need to confirm by running them.